Collecting the dates of a letter is slow when the letter holds many dates. For each date found, the whole text is rewritten, even when the date is already in its normal form or the same date was already rewritten, and each check against the collected list grows with the list. I want the same list, count and final text as today, but without the repeated passes over the text.

Today DATES_Collecte walks every match of the date rule, normalizes it to the two-digit day/month form, and then calls replace(found, normal) every time it is given. That call probably reads and rewrites the whole text. It does so even when found already equals normal, and even when the same found string was handled a moment earlier. Then Liste_CONTAINS scans the list linearly for each date. On a letter full of dates the cost is roughly the number of dates times the text length. I skip the replace when found == normal, since nothing changes. I also keep a QSet of the found strings already replaced. Once a date has been replaced through the whole text, no whole-word occurrence of it should be left, though I still need to confirm that replace works on whole words.

For the list check I keep a second QSet of the normalized dates already appended, keyed by text::upperAZ. This is probably how Liste_CONTAINS folds case, but I have to check that the two agree exactly, or entries would differ. A test should feed a text with repeated dates, dates already in normal form, and short forms like 1/2/2024. It should pin down that the list, the count and the rewritten text stay identical, and that the replace callback runs once per distinct date that needs changing.